When a capture graph stalls more than once, a jump can trace the lost time back to where late arrivals began. That start can lie before a later snapshot that found the audio on its stamps. Time the audio was known to be on time must not be counted as lost.

Today, when a positive-offset jump goes past `slip_from_` and `paced_slip()` holds, `snapshot` calls `follow_slip(chosen)`. That attributes the lost time to where the late arrivals began rather than to the boundary. Nothing checks whether a snapshot in between saw the audio on time. If arrivals started slipping, then a snapshot followed the line with the offset inside `kCaptureSlip`, and only later a jump came, `slip_from_` still points at the old start. The jump is then spread over a stretch we had evidence was fine.

My plan is to remember, in a new member next to `last_end_`, the `end_index` of the latest snapshot that followed the line with `abs(offset) <= kCaptureSlip`. The slip path is taken only when `*slip_from_` is at or after that mark. Otherwise we fall back to the plain `jump` at the boundary. Resetting `slip_from_` itself could also work, but I am not sure where else it is read, so I prefer a separate mark. I should check whether any reset path needs to clear this mark too. A test should have an on-time snapshot land after the slip start and assert a plain jump. It should also assert that the follow-slip behaviour stays when no such snapshot intervenes.